The sorting test for the bibliography model builds two caption strings with two copy-pasted loops, one for category 9 and one for the string category. The duplication makes the test harder to read and extend. It should be tidied without changing what the test checks.

Right now SortingACategory declares two empty strings, misc and strings. It then loops over database.Category(9) and database.Category(StringType), appending each entry's Caption, and compares the results with "abBC" and "bBaC". The two loops are identical except for the category. That is the duplication other test files are also shedding, for example a local file reader now taken from a shared helper. The cleanest fix here is a small local lambda that captures the database by reference, takes the type as an int, and returns the concatenated captions. A shared helper across test files isn't worth it for a few lines used only in this test.

The expectations, messages and the checks around them stay as they are: the pointer-stability check before and the AddEntry/RemoveEntry calls after. Capturing by reference is fine because the lambda is only called while the database is alive. The test still pins the case-insensitive stable order for category 9 and the unchanged order for abbreviations.